When the connection to the game drops, the Qt client never reconnects by itself. The core can ask to be woken after a delay so it can try again, but the desktop front end has no timer behind that request. The Qt host should honour those wake-up requests so that automatic reconnection works in the desktop application.

The host interface is gaining a virtual `requestWakeUp(afterMilliseconds)` whose default does nothing, so a host without timers never wakes the core. QtHost, the bridge between the core and the widgets, currently doesn't override it. It already reports other core events by emitting signals (`changedSignal`, `settingChangedSignal`, `modalClosed`), so I'll add the override to its header plus a `wakeUpRequested` signal carrying the delay. The implementation only emits that signal. I won't own a QTimer inside QtHost, because MainCommands is what knows about the socket, the auto-login dialog and the modal depth. It can run a single-shot timer and call `Client::onWakeUp` when it fires.

Restarting a single-shot timer matches the contract that a later request replaces an earlier one. The delay is a `uint32_t` cast to `int` for `QTimer::start`. The core's reconnection logic is tested through the test host, which records every delay it is asked for in a `wakeUps` vector. That gives tests a direct way to pin down which delays the core requests.